Two test files each carry an identical loop that finds an effect parameter by its display name, edits its value, writes it back, and reports a failure if the name is missing. Tests that need this should share a single helper so the behaviour stays consistent and new tests can reuse it.

Right now the KalivrantFrame fixture defines a `set` lambda that walks `host.params()` starting at index 1 and compares each entry's `name()` to the requested name. On a match it copies `effect.instance().value(index)`, applies the edit, and calls `set_value`. If nothing matches it ends with `ADD_FAILURE() << "no parameter " << name`. RenderingDeliverable has a private member template that repeats this logic almost word for word against `host_` and `effect_`. I want one free helper in a shared test header that takes the parameter list, the applied effect, a name and an edit. Both call sites then forward to it through a thin `set` lambda, so the calls like `set("Adaptive", ...)` stay unchanged.

The helper has to keep the exact current behaviour. The search skips index 0, which is probably the input layer. It stops at the first match, it reads and writes the value in place, and it still adds a non-fatal failure on a miss. RenderingDeliverable passes `const char*` names, so the helper should accept a string-like name. In RenderingDeliverable, the lambda must be called only after `effect_` is constructed, because it dereferences `*effect_`. A good check is that each test still finds and edits its named parameters, and that an unknown name still reports "no parameter" with that name.